The agent tab test expects the build's `vellumar` program as the executable path. That is wrong here, because the test program links the code into itself and so reports its own executable. The test should check what the tab really reports, and the rule for finding the program should be tested on its own.

Today `programPath()` asks `dladdr` which file holds its own code. If that file sits in a folder named `data` and a regular file `vellumar` is beside that folder, it returns that file; otherwise it falls back to `executablePath()`. The agent tab test links the code statically, so `dli_fname` is the test binary. It is not in a `data` folder, and the tab shows the test's own path. Hard-coding `VELLUMAR_BUILD_DIR "/vellumar"` in that test therefore assumes a layout the test never runs in.

I'll pull the layout check into `programBeside(codeFile)`, which takes a file name, so the rule gets its own unit tests. Those cover a library inside `data`, a path with `..`, a `lib` folder, a `data` folder with no program beside it, and the program itself. The agent tab test then compares against `platform::programPath()`. The test of the built window library can skip when `data/app_ui.so` is not built.